If a model is handed the controller it already has, CModel::SetController frees that controller and then re-registers the freed pointer. The model and the game's controller map are left holding a dangling pointer. Re-assigning the same controller should do nothing harmful and leave it usable.

Right now SetController calls DeleteRegisteredController(m_id) before inserting the new controller into the game's ControllerMap. That helper finds any entry under the id, erases it and deletes it. If the caller passes the very pointer that is already registered under m_id, it gets deleted and then the same freed pointer is inserted again. I want the helper to know which pointer must survive. So I give it an optional `keep` argument that defaults to nullptr, which keeps other callers unchanged. It skips the erase and delete when the found entry equals `keep`.

I could check for this in SetController before calling the helper instead. But putting the guard in the one place that deletes keeps every caller covered. When the entry is kept, the following insert finds the id already present and probably does nothing, which is fine. I still need to check how m_controller is set on that path. A test should set a controller, set the same one again, and check that it is still registered and still usable.